Each test that needs to answer a sample question correctly carries its own private copy of the clicks, drags and key presses that produce the right answer. There is a console helper in one test, picture click and drag helpers in another, and per-kind lambdas in a third. When a sample question or control changes, every copy has to be found and fixed. The wanted outcome is one shared place that knows how to give the right answer to each sample question kind, which all of these tests reuse.

Right now the console and command-line window test has its own answerConsole. It clicks txtVolumeName, sets cboProvisioning and cboFrequency, and checks chkDeduplication and chkScheduled. It switches to Tab2, types 14 into txtRetain, and presses the visible ApplyButton through a local press helper. The interactive questions test has clickPicture and dragPicture, with the hot-spot pixel coordinates written inline at each call. The kinds test builds connect, tree and list answers in lambdas inside kCases. These are all the same idea, "give this sample question its right answer", spread over three files. The files drift apart, and a new test would have to copy them again.

I'll put these answers into a shared helper, SampleRightAnswers. It gets one function per kind: console, hotSpot, multipleHotSpot, selectAndPlace, dragAndConnect, tree, buildList, reorderList and buildAndReorder. It also exposes clickPicture, because one test clicks only one of the two right spots on purpose, at 470x91, to check that a partial answer comes back. Free functions that take a QuestionControl or widget reference fit kCases directly, so the table stays a plain list of function pointers. I keep answerCommandLine local for now, because its byKey variant is specific to this test. With answerConsole and press gone, this file no longer needs the QComboBox and QToolButton includes. The driver headers also leave the kinds test.

The helper must act exactly as the old code did. The press lookup still has to skip hidden buttons with the same name. The pixel offset of one for the border has to stay. The list-reorder loop must still stop at the right place. The existing assertions already pin the behaviour down: no message boxes after the console answer, IsCorrect for 46, 49, 55 and each kind case, and the partial answer "470x91" being restored.